Tests using the recording render system can see what a device was told only while that device still exists. Once the code under test destroys or recreates a device, for example on a reset or a device change, its call record is lost. Tests need to read the calls of devices that have already been destroyed, so that they can check teardown and recreation paths.

Today CRecordingDevice keeps its call log in _calls, and the system remembers only a raw _last_device pointer. When the owner of the device releases it, the log goes with it. A test that checks behaviour across a recreate then has either a dangling pointer or only the newest device. I plan to have each device append its record, when it is destroyed, into a vector that the system owns. The system will expose that vector as CallsOfDestroyedDevices. Copying calls on every call, or having the system own every device, would change ownership semantics, which the device handoff through *device suggests should stay as they are.

The sink is set in CreateDevice, through KeepRecordIn, only after a device is made. A device built directly in a test keeps a null sink, and its destructor skips the append. The sink pointer assumes the system outlives its devices, which probably holds in tests, but it still needs a look. Records from several devices are concatenated in destruction order. A test should destroy a created device and then assert that its calls appear in that accessor.